The window composes its whole content anew on every paint the system asks for, not just when the content is actually out of date. Expose events and each step of an interactive resize therefore do the full paint work again, often twice per step, and they wipe any hover feedback drawn on the surface since the last present. I want a paint to compose only when the surface no longer matches what the window should show. Otherwise the current surface should be shown as it is, feedback included.

Today `PaintRequested` fires `OnPaint` unless the paint comes from `FlushSurface`, which sets `flushing_` around its `repaint()`. Even then it composes if `invalidated_` was set by `Invalidate`. So the only paint that keeps the surface as it stands is a flush. Every other paint composes and overwrites the hover feedback drawn since the last `Present`. That covers a server expose, and it covers the paint Qt sends after `SetClientSize` resizes the widget. During a resize the caller probably presents a fresh picture as well, so each step pays for the work twice.

The real question is whether the surface is out of date, not who asked for the paint. I will replace both flags with one `stale_` flag, set to true at the start so the first paint composes. `Invalidate` sets it. `SetClientSize` sets it only when the clamped size really differs from `size_`, because re-setting the same size changes nothing. `Present` clears it, but only after the early return on a missing surface, since nothing was shown in that case. `FlushSurface` then becomes a plain `repaint()` outside a paint, and the paint decides for itself. If the paint handler never presents, the flag stays set and the next paint composes again. That is correct, because the window is still not current. The `inPaint_` guard stays as it is.

The test should present a picture, draw feedback on the surface, and flush. It should then check that no paint event was logged and that the feedback pixel survives. After `Invalidate`, one paint should be counted, and a second grab with no present in between should paint again. After a present, setting the same size should add no paint, while a different size should add one.